A layout whose [Config] Compression key holds an unrecognised name, such as a typo or "9", is quietly treated as the default compression. The operator never learns that the setting was ignored. The layout reader should still fall back to the default, and it should also report the unknown name so it can be shown.

CompressionOfLayout reads the Compression key from [Config] and passes it through CompressionForName. It returns Standard through value_or when the name is not recognised. A missing key and a misspelled one therefore look the same to the caller, and a user who wrote "Compression = 9" gets default compression with no hint. I want to keep the return type and the fallback as they are and add an optional std::string* out-parameter that defaults to nullptr. That way existing callers keep compiling, and callers that care can show the text. I am not making it an error, because falling back is still reasonable behaviour for an operator setting.

The warning must be cleared on every call so a reused string does not carry over a stale message. It should be set only when the name is non-empty and not known. A missing key stays silent. The header needs <string>. Tests should check that a known name and a commented-out key leave the warning empty, and that an unknown value fills it. Callers that load layouts probably need a look to pass the string through.